Maps of parsed key/value text don't keep their keys in the Windows order. Where wide characters are 32 bits, keys with characters beyond the basic plane sort differently, so anything that walks or writes these maps differs from Windows. Keys should follow UTF-16 code-unit order, case-sensitive, on every platform.

Today KeyValueMap is a std::map keyed by wxString with the default ordering. That compares wchar_t values. On Windows those are UTF-16 code units, but with a 32-bit wchar_t they are whole code points. The two orders disagree when a key holds a supplementary character next to one in U+E000–U+FFFF. In UTF-16 the surrogate halves (D800–DFFF) sort below E000, while as code points they sort above FFFF. So whatever walks the map, such as ParseKeyValues output, can come out in a different order. I'll give the map an explicit comparator that compares UTF-16 code units, with no case folding. That pins the order down wherever wchar_t is 32 bits. Its body still needs to be written in the source file, probably on top of the UTF-16 conversion helpers.

While I'm in the header, I'll declare gServiceTerms with its 51-entry bound so the size is checked against the definition. Tests should cover an emoji key against a U+FFxx key, and keys that differ only in case staying distinct.